The window tests are heavy with repeated setup. Almost every test starts a quick simulator, builds a window harness on its link path with device 0001, saved port COM1 and quick timings, and connects. Several test files also keep their own copy of a small file-writing helper. The quick simulator's extra options have to be passed as a string list, which is clumsy at call sites. The `idle` wait also gives up after five seconds, which a busy build machine can exceed during a full transfer, and that makes tests fail for no real reason. I want shorter, more robust test setup.

Today `QuickSim` takes a `QStringList` of extra arguments and prepends `--frame-gap 5`. To get a `WindowHarness` on it, each test spells out `sim.linkPath()`, "0001", "COM1" and `WindowHarness::quickTimings()`. That is four arguments repeated in every test, easy to get subtly wrong. I'll add a delegating constructor that takes a `const QuickSim &` and defaults to `quickTimings()`. The harness only records the link path in the ini file at construction, so it can probably be built before `sim.start()`. That lets tests write `WindowHarness h(source); QVERIFY(source.start() && h.connectPort());`, though I should confirm `linkPath()` is valid before start. For `QuickSim`, a single space-separated `const char *` reads better than a brace list. I'll append it to "--frame-gap 5 " and split with `Qt::SkipEmptyParts`, so an empty or doubled-space string gives no stray empty arguments. The catch is that no option value can contain a space. That is acceptable for simulator flags but worth stating in a comment.

The file-writing helper exists as a free `writeFile` in at least one test file, apart from the harness's static `readFile`. Moving it onto the harness as a static beside `readFile` lets every test share it. Its callers then use `WindowHarness::writeFile`, and the local copies go. Something similar applies to other duplicated bits like `doubleClick` in other test files, which still need a look. I'll also merge related `QStringList` members into single declarations; that part is purely cosmetic.

The `idle` default goes from 5000 to 10000 ms, and the comment will say why: load stretches a transfer well past its usual second. Callers that pass their own timeout are unaffected. The tests themselves should show that the shortened setup still connects, reads 16 records and saves over an existing file exactly as before.